On high-DPI displays the program's generated artwork (the skin sheet, the stage, shadows, the built-in pictures) is drawn at 100 % and then stretched by the display, so it looks blurry at 125 %, 150 % and 200 %. We want the artwork painted at twice the resolution whenever the screen scale is above 100 %. It should be the same design in the same layout, just sharper. Existing drawing code uses 100 % coordinates everywhere. It should keep working in those coordinates, and the output at 100 % must stay exactly as it is today.

Right now newImage creates a w × h ARGB32 premultiplied image with no device pixel ratio. shadowLayer builds its mask and tinted layer at the given size and blurs by the given radius, in plain pixels. Callers assume image size equals artwork size. They call img.size(), img.rect(), setPixel and pixel directly. The stage, panel and control painters all do this. One way to get a sharper result would be to rewrite every coordinate.

I'll add a process-wide drawing scale, kept in a file-local g_scale with setDrawingScale/drawingScale. newImage then allocates w·scale × h·scale and sets that as the device pixel ratio. QPainter maps 100 % coordinates onto the finer pixels for free, so the painting code stays as it is. I prefer this to passing a scale parameter through every painter. The code that paints the built-in pictures does take a scale directly: wrongPicture, correctPicture and markerPicture. Its results are cached per scale.

Not everything goes through QPainter. Direct pixel access bypasses the ratio, so I need setArtPixel, which fills an s×s block, and artPixel, which reads the block's top-left pixel. The panel and control painters must switch to these. Anything that asked for img.size() now needs logicalSize, which is deviceIndependentSize. shadowLayer has to turn its logical size and radius into real pixels, so the blur reaches as far in artwork terms as it does at 1x. Its mask and result also need the ratio set, so that compositing with painters lines up.

Tests should pin down several things. At scale 1 the output should be pixel-identical to today's. At scale 2, newImage should have double the pixel size and the same logicalSize. setArtPixel and artPixel should round-trip. A scale-2 shadow should match an upscaled scale-1 shadow in extent. The surface side has to handle sources whose ratio differs from its own when it blits them.